The study-area water-balance benchmark reports one wall time for the whole 100-crop, 49-year run, and that is all. It cannot tell whether time goes to reading the inputs, the balance, formatting the daily rows or writing the files. It never runs with more than one thread, and it says nothing about throughput or memory. I want a one-thread breakdown by stage, plus the whole run on one, two and four threads with crop-days per second and peak memory. A smaller study area should show that memory does not grow with the number of crops.

Today the benchmark writes the working daily file and a hundred-crop file into a temporary folder. Each iteration builds a Session and calls EToETcAW, and the folder is removed at the end. The only output is milliseconds per run. That was enough while the run was a single sequential loop. Now the study area can balance crops on several threads: the session has a job count, and each crop's files, months and reports are held until the commit. I need numbers that show whether threads pay off and where the single-thread time actually sits.

For the breakdown I need to call pieces of the run on their own. The weather table was built by a WeatherTable function private to the run. I am moving it out as BalanceWeatherTable next to AccumulateBareSoilEvaporation, so the benchmark builds exactly the table the run builds. Row formatting currently appends into a std::string member of CropOutputs. I am changing it to WriteDailyRowText, which writes into a caller's char buffer of kDailyRowRoom bytes, and WriteDailyRow becomes a thin wrapper over it. That removes the string member from CropOutputs, and it lets the benchmark time formatting without touching files.

The stage benchmark runs a fixed five iterations and times each step with steady_clock. One step reads the inputs. Another balances every crop with a sink that discards the rows. A third does the same balance but formats every row, counting bytes so the work is not optimised away. The last is a whole run on one job. Formatting time is then rows minus balance, and writing is whole minus read minus rows. That is approximate, because the full run also writes annual and monthly files and summaries, but it captures the overhead that is not computation. Each balance pass copies the table, because building coefficients overwrites it, just as each thread in the run has its own table.

The threaded benchmark uses MeasureProcessCPUTime and UseRealTime, so it reports wall time while still showing the CPU spent across threads. The crop-days rate is the crop count times the days summed with DaysInYear from 1970 over kYears. That probably matches the generated working file, which I should check. A warm-up run happens before timing, so result files already exist and every timed iteration is a rerun that replaces them. Peak memory comes from resetting the high-water mark through /proc/self/clear_refs and reading VmHWM afterwards. This only works on Linux, and elsewhere the counter just reads 0. The second study area holds the first quarter of the crops, cut from the same text after what is probably a three-line header. Comparing its peak with the hundred-crop case at two jobs shows whether memory scales with crops.

The folder now lives in a function-local static, so every benchmark shares it and it is removed at exit rather than per benchmark. Including the crop output header brings in the CropFile type, so the text generator has to be renamed to CropFileText. The WTHETo benchmark gets a days-per-second counter as well, so the two sets of numbers read alike.

Tests should pin down three things. WriteDailyRowText must produce byte-for-byte the row the old string version produced, including widths and the line end. A non-finite value must still throw InvariantError. BalanceWeatherTable must give the same table as before. Beyond the benchmarks, the result files of a run with several jobs should be identical to those of a one-job run.